When a package label fails to print, the strip on the main window only says so. The operator has no quick way to send the same label again, so it has to be re-entered or the package booked twice. The strip should offer a one-tap retry that reprints the failed label as it was.

Right now PrintNotice is a QLabel that shows a topic's text through tell(), hides on withdraw() or a click, and has nothing to act on. I want a button that sits on the right of the strip. Putting it inside the label keeps the notice self-contained. I need the text to stay clear of it, so I set a right contents margin the width of the button plus the gaps. That placement has to be redone on resizeEvent while the button shows. A tap hides the strip and emits retryRequested with the stored topic. The panel that owns the document decides what a retry means, so the notice stays generic. tell() must hide the button and reset the margins, so a later message never carries a stale retry.

On the panel side, sendLabel keeps the failed label's journal entry and calls offerRetry. It connects retryRequested with Qt::UniqueConnection so repeated failures don't stack slots. It also checks that the topic is the label document. Tests should check that tell() clears the button, that clicking it emits the current topic, and that resizing keeps it right-aligned.